The volume fader dialog tests each build their own temp directory, ini store, fake player, manual timer, playback state and fader, duplicating the same setup across the playback test suites. I want them to share one common playback test rig, so the setup lives in one place and cannot drift between suites.

Right now FrmFaderTest declares its own TempDir, an IniStore on "vantrel.ini" inside it, a FakePlayer, a ManualTimer called timer, a PlaybackState and a Fader built from those. Only then come the fixture's real subjects, FaderSettings and frmFader. The fader, fader-binding, sound-options and audio-output suites repeat almost the same block. Here the timer is named timer, while the fader and binding suites call it tmrVolume, which is exactly the drift I want to end. Any test in this file that reaches the timer by name still needs a look against whatever the shared rig calls it.

I'll have the fixture inherit from a shared rig alongside ::testing::Test, not hold it as a member. That way the existing tests keep writing fader and ini unqualified. It also means the base is fully built before settings{fader, ini} and dialog{settings} are initialised, so their order stays correct. No behaviour changes, so the existing tests passing unchanged is the check.